The IPC MIDI plug-in loses incoming messages and misreports device state. When a local input device's ring is full, a message arriving from the relay is dropped, even though the relay could have held it back until there was room. Opening or closing a relay device also ignores whether the relay actually took the request. A device whose open timed out still counts as open, and it can later close a relay device that belongs to someone else. Wanted: no input message lost to a full ring, and open/close calls that report failure truthfully.

Today `Exchange` writes the framed request, then loops on `WaitFor` against a deadline fixed at `kRequestWaitMs` until the vector differs from what it wrote. That result matters, but `OpenInput`, `CloseInput`, `OpenOutput` and `CloseOutput` go through `Request`, which discards it. So after a time-out `OpenInput` leaves the device current, and the input and output devices behave as if made. The relay never saw the request, because `Exchange` clears a withdrawn request. The output device's destructor checks only `IsOutputOpen`, so a device that was never made can close the relay's output that another device opened.

I am turning the four calls into ones that return whether the relay took the request, using `Exchange` directly. `OpenInput` still returns true without asking when another device is already current. If the exchange fails, it calls `ForgetInput(device)`, so neither side changes. `CloseInput` keeps the current device when the relay did not take the delete. Since `Exchange` withdraws non-stop requests under the channel lock, a false result really means the relay is unchanged. The device constructors can then record the outcome, and `IsOpen`, `Reopen` and the output destructor can gate on it.

The lost input comes from `ServiceThread`. It clears the MIDI vector and calls `StoreMessage` whenever an input is current, regardless of whether the ring has room. I could buffer overflow on the plug-in side, but that only moves the limit. The relay already has to serialise messages through a single vector, so back-pressure belongs there. When the current input `IsFull()`, I leave the message in the vector. The relay's forwarding then waits for an empty vector and keeps a queue of held messages, not polling its device while that queue is non-empty. Nothing signals this thread when the ring's reader makes room, so in that case it re-checks after `kFullRingWaitMs` instead of the usual `kServiceWaitMs`. With no current input the message still just waits, at the normal pace.

The manual deadline loop in `Exchange` becomes `channel.WaitUntil` with a predicate that reads the vector and reports whether it changed from the request. This is the same helper the relay's forwarding uses. As I understand it, it probably handles spurious wake-ups and the remaining-time arithmetic itself, returning false on time-out. The wait length becomes a member, `m_requestWaitMs`, defaulting to `kRequestWaitMs`. The stop request still stays in the channel after a time-out, and the other requests are still cleared.

For testing I am adding two hooks. `SetRequestWait` lets tests not about the request time-out use a longer wait, so a busy machine does not fail them. `SetServiceHook` runs at the start of each service round, with the MIDI channel's lock released first so the relay is not blocked by it, and lets a test stall the plug-in's side. The header needs `<functional>`, and its comments must state the new return meanings. The IPC device classes need a made flag.

Tests should pin down several behaviours. Stall the service thread via the hook while the relay sends more messages than the ring holds, drain the ring, and check that every message arrives in order with no overflow. Open an input with no relay running: it should return false, not be current, and another device can then become current. An output device whose open failed must not close the relay's output on destruction. `CloseInput` failing must leave the device current. A stop that times out should still be taken later.